Each release gives us a releases list with several programs, one per platform. Today the only way to record those builds on the service is to run add-build once per program, typing platform, version and file by hand. That is slow and easy to get wrong. I want one operator command, `import-releases FILE`, that reads the list and registers every program in it. If any entry is malformed, for example a missing field, a bad number or a file name that looks like a path, nothing should be registered, so the builds table never ends up half-updated.

The operator command dispatcher, runOperatorCommand, handles add-build, list-builds, remove-build and a few user commands. add-build registers a single build from its arguments, and a Build record carries an id, integrity, length, platform, version, file name and an added-at time. Nothing reads a structured list. An operator publishing a release for several platforms has to repeat add-build for each one, and a mistake partway through leaves some platforms registered and others not.

I'll add an import-releases command that takes exactly one argument, the path to the list, and returns 2 with a usage line otherwise. I'll parse the file with nlohmann::json in non-throwing mode and check is_discarded rather than catching exceptions. The top level must be an object whose "programs" is an array, and anything else gets one clear error and exit 1. A top-level "version" string, if present, is the default for every program. An entry may carry its own "version", which overrides that default. If neither gives a version, the entry fails with "no version".

The main design choice is two passes. First I validate every entry into a vector of Build values. Only when all of them pass do I call store.addBuild for each and print its id and fields. A single-pass loop that stores as it goes would be simpler, but it would leave exactly the partial state this command is meant to prevent. I report the failing program by its 1-based position and say "nothing imported". Whether the store writes themselves could fail midway is a separate question that I probably should look at in Store, but validation failures never touch it.

Per-entry checks live in a helper with two small lambdas, one for text and one for numbers, so each field gets a specific message. Platform must be non-empty text of at most 32 characters, and file at most 200. Integrity must be an unsigned whole number that fits in 32 bits. Length has the same bound but must be at least 1, since an empty download makes no sense. Using is_number_unsigned rejects negatives and fractions. An entry-level version may be up to 64 characters. The file has to be a plain name, because the front page links /filer/NAME. I refuse names containing '/' or '\\' and names starting with '.', which also covers "." and "..". I also reject an entry that is not an object before looking up any keys in it.

Elsewhere, the server's usage text gains an import-releases line. Alongside this, the server and the simulator get a --version flag that prints the shared VERSION, with Options gaining a version field, so released binaries can be matched against the list. The project will need nlohmann/json available to this target, so the build files probably need a look.

Tests should pin down the following. A valid list registers every program in order and prints one line per build. A per-entry version wins over the list's version. A missing version everywhere fails. A bad entry in the middle, such as length 0, integrity above 0xFFFFFFFF, a negative number, a file with a slash or a leading dot, or an overlong platform, stores nothing and exits 1. Malformed JSON, or JSON without a "programs" array, exits 1. A wrong argument count exits 2.